Masked drawing on the device path needs to know which surface the current draw target renders into. That is the target graphic's surface, else the sub back buffer, else the back buffer. Today only the routine that binds render target 0 works this out, privately. The new device mask code needs the same surface so it can remember the real target and write back to it while a masked draw is open.

Right now BindDrawTargetOnDevice resolves the previous target, then picks the surface inline. It looks up GraphicsBase.Target.Targets[0] through DrawTargetTile. If a tile comes back, it takes RenderSurfaceOf for that tile and SurfaceIndex[0]. Otherwise it uses D3D.SubBackBuffer when that is non-null and D3D.BackBuffer when not. The mask device code will want this exact choice: it probably keeps it in MaskScreen.SavedTargetSurface while masked drawing goes into the mask screen. Copying the three-way choice into that code would let the two drift apart, for example if the sub back buffer rule ever changes. So I'll move the selection into one function, CurrentTargetSurface, declare it in the internal graphics header next to BindDrawTargetOnDevice, and have the bind call it.

Behaviour has to stay identical. The function picks from the target state and device objects as they are when it runs. The bind still resolves the previous target first and calls SelectDepthStencilForTarget afterwards, and it returns the SetDeviceRenderTarget result unchanged. A test should check that the bound surface is the same as before for three cases: a graphic target, a screen target with a sub back buffer, and a screen target without one.